For case-insensitive languages, syntax highlighting lower-cases every word each time it is painted, even when the keyword lookup for that word is already cached. Most words in a document repeat, so large files pay for this conversion over and over on every repaint. Repeated words should be resolved straight from the cache without being converted again. Highlighting results must stay exactly the same: mixed-case keywords still match in case-insensitive languages, and case-sensitive languages behave as before.

Today `paintWord` slices the word out of the text and, when `m_caseSensitive` is false, clears `m_lowercaseWord`, appends the lower-cased word and passes that to `keywordForWord`. `keywordForWord` then checks its small cache for words up to `kCachedWordLength` long. That cache is keyed by whatever it receives, which is the already lower-cased form. So the conversion runs before the cache can help. A cache hit saves the hash lookup and regex scan, but never the lower-casing.

I want to move the lower-casing into `keywordForWord`, after the cache probe. The cache stays keyed by the word as written, and only a miss builds the lower-cased key. That key then goes to `m_keywords.find` and to `matchesWholeWord` on the regex keywords, and the `m_longestKeyword` bound is checked against it. The cost is that "Foo" and "foo" take separate cache slots, though both resolve to the same keyword. That seems a fair trade, because a hit now does no work at all. I still need to check that the rest of `keywordForWord` stores the original `word` into the cache slot and not `key`. Otherwise the equality test on the next probe would miss. I also need to confirm that `key` is only used while `m_lowercaseWord` is unchanged, and to look at any other callers of `keywordForWord`. Lowering an already-lowered word is harmless, but a caller that relies on exact case should be checked.

Tests should use a case-insensitive parser. Mixed-case spellings such as "IF", "If" and "if" should paint with the same attributes, including on the second, cached occurrence. A regex keyword should still match a mixed-case word. A case-sensitive parser should keep rejecting wrong-case words.